The HTML report and the cross-validation summary each carry their own copy of the code that shows a number read from a file with three significant digits. Both places should share one version, so the two always format numbers the same way and any later fix applies to both.

Right now this file defines threeDigits after readConfusion. It runs std::atof on the text and prints it with "%.3g" into a 32-byte buffer. The report file has an identical copy next to general. I'll keep the copy here and declare it in the header beside balancedAccuracy, with a short comment. Then the report can call it and drop its own version.

I'm moving the definition up next to balancedAccuracy, among the functions the header already declares. It probably sits in an internal-linkage section now, and I need to check that it ends up with external linkage. Otherwise the report's call won't link.

Behaviour stays the same. Text that isn't a number still comes out as "0", and very large or very small values still use exponent form. A test should pin "0.123456" to "0.123" and "1234567" to "1.23e+06".

While editing the report, I'm also wrapping each sortable table in a horizontally scrolling "wide" div. That means closeTable has to close the div as well.